When a path handed to the code that opens regular files turns out to be a fifo, the read open waits for a writer and hangs the caller. A device node may also be opened and answer arbitrarily. Non-regular files should be rejected up front, without blocking, even if the file at the path is swapped between the check and the open.

Today OpenRegular opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then uses fstat to check S_ISREG and closes the descriptor if the file isn't regular. That check only runs after open returns. For a fifo, open blocks until a writer shows up, so we never reach it. For a device, the open itself already talks to the driver. What's needed is to refuse non-regular files before opening. An lstat on the path, rejecting anything that isn't S_ISREG, handles the common case cheaply, and lstat won't follow symlinks, which matches O_NOFOLLOW.

lstat by itself leaves a window: something else could replace the path after the look. So I'll also add O_NONBLOCK. If a fifo slips in, open then returns without waiting, and the existing fstat check still catches it and closes the descriptor. O_NONBLOCK on a regular file should be harmless for reads, though callers that depend on blocking behaviour are worth a look. A test should create a fifo with no writer and assert that OpenRegular returns -1 promptly. It should also confirm that a symlink and a directory are rejected and that a plain file still opens.